When a run diverges, the web front end currently shows nothing. The reply offers no run facts, and the user is simply asked to retry everything. A diverged run should instead be shown up to the point where the vehicle with feedback left the path, so the user can see where and when it failed. The retry reason should stay visible alongside it.

Today `agv_run` handles every outcome that is not done in the same way. It leaves `s.computed` false, picks "curve" for a store overflow and "all" for anything else, and passes no run facts to `replyWith`. Before, that made sense, because divergence was only detected afterwards as non-finite records, so nothing trustworthy existed. The computation now stops a diverged type at its last good record and marks it in the store. Each type therefore has finite records up to the divergence, and the outcome carries the type, record and time.

I keep the two cases apart. An overflow still returns "curve", "null" facts and leaves the run uncomputed. A divergence sets `s.computed` true and returns `runFacts(ctx)` along with the failure and its reason, which now names the type, the record and the time. The console dialogue gets the same treatment and no longer re-asks the errors. Tests should check that a diverged run yields facts and counts as computed, and that an overflow still does not.